The source files do not follow one layout. Some functions keep their brace on the signature line and others open it on the next. Some one-line bodies are squeezed onto the signature. Some lines run past the width the rest of the code keeps to, and trailing comments and include groups are aligned in different ways. Running the formatter over any file therefore produces unrelated noise alongside real edits. I want the whole codebase, including this file's ordinal tables and helpers, brought into the single agreed format so that future changes show only meaningful differences. Behaviour must not change.

This file has three things that break the agreed layout. The `ordinali` table of 34 ordinal words is hand-packed several to a line. The `decine` array opens its braces in a way the formatter does not produce. `Spazio` is written on one line with its body. Elsewhere, functions put the opening brace on its own line. Other files have the same problems: small constexpr helpers written as one-liners, trailing comments padded into columns, long concatenations and ternaries past the line limit, a `}  // namespace` with two spaces, and include blocks split by blank lines. So the cause is not a bug. Code has been written by hand in slightly different styles, and the formatter has never been applied across the board.

I am taking the formatter's output as it stands and not tuning it file by file. For `ordinali` the formatter puts one word per line, aligned under the opening brace, which makes the table tall. I could wrap the table in format-off markers or add a trailing comma to get a different packing. But that would be a local exception in a pass whose whole point is that the tool decides. The braced-list layout is also something the formatter will keep, so it will not fight future edits. The `decine` change only moves the inner brace, and the entries stay as they were.

Nothing here changes meaning. The `ordinali` entries stay in the same order, and there are still exactly 34 of them, matching `CantiMassimiPerLibro`. An array of that declared size would still compile if an element were dropped and leave the rest value-initialised silently, so I will check that the word count still lines up. `Spazio` keeps the same test for space and tab. The split string literals in the sibling file still concatenate into the same text. The reordered includes still need a check that no header depended on being included first. The `print/cornice.h` include moves below the core headers, and I will confirm it builds on its own.

No new behaviour needs a test. The existing tests for reading references, ordinals and searches should be run unchanged to confirm that identical behaviour compiles. The useful check afterwards is that running the formatter again over the tree changes nothing, so the layout stays stable.